A script can still use up all the process's memory. Each text and array has a length cap, but nothing limits what many values hold together, so a loop that keeps building texts or arrays below that cap grows until the process dies. A run's budget should also bound the bytes that all its texts and arrays hold, counting their storage and headers. When a script would go past that bound, the run should end with a clear budget error that names the limit, before the value is made. Freed values should give their bytes back.

Right now the variant code allocates text storage in NewText and array storage in NewArray and in the copy-on-write path of MutableArray. It frees them in FreeString and FreeArrayTree. The only guard is the per-value cap, kMaxTextLength and kMaxArrayLength, which throws "Out of memory" for a single oversized value. Nothing tracks the sum. The runaway case is many values, each within its cap, and no single check can catch it.

I'll keep one process-wide tally, ScriptValueMemory(): bytes held, a ceiling, and the budget figure for the message. The ceiling is set by the run's byte limit scope in run_budget.h and stays at UINT64_MAX otherwise, so code outside a budgeted run behaves as before. Counting at the value layer rather than hooking global operator new keeps the number to exactly what scripts control, and it matches how reference counts are already process-wide. The cost of a text is sizeof(StringRep) plus its capacity. The cost of an array is sizeof(ArrayRep) plus length times sizeof(Variant). That is not the exact heap use, but it is stable and cheap to recompute at free time.

The check has to run before allocation so the run stops before the memory is taken. So I'll use a small RAII Charge that tests the ceiling, adds to held, and refunds in its destructor unless Keep() is called once the value is complete. If operator new or items.resize throws, the count is restored. That same path exposes a leak in NewArray and MutableArray: a bare new ArrayRep followed by a throwing resize or copy leaks the rep. Holding it in a unique_ptr until it is handed to shared_ fixes both. The ceiling test compares the request against ceiling minus min(held, ceiling), so it cannot underflow when a scope sets a ceiling below what values already hold. In that case any new charge fails. The error is EScriptRunError with kByteBudgetSpent and the budget number, not EVariantError, because this ends the run rather than being an ordinary value error.

Charges and refunds must mirror each other, or held drifts. NewText returns nullptr for an empty text before charging, and FreeString refunds TextBytes(rep->capacity), which matches the stored capacity. FreeArrayTree refunds by items.size() at free time, while NewArray charged high + 1. Those agree only if nothing else resizes items in place. Any redimension or append path on ArrayRep still needs a look, and each one should charge or refund the difference. The same goes for any other place that builds a StringRep or ArrayRep directly.

I also need to keep the Variant comment honest. The length caps stop one value from taking all the memory. The run budget bounds what many values hold together.

Tests should pin down several things. A script that builds many texts or arrays, each under the cap, must end with the budget message and the configured figure. Held must return to its starting value after the values die, including nested arrays freed through FreeArrayTree. A copy made by MutableArray must be charged. A refused or failed making must leave held unchanged. With no limit set, existing behaviour must not change.